The system light/dark appearance is carried inside the window metrics, so the size and scale of a window and a desktop preference end up in one value. That makes an appearance switch look like a metrics change, and it forces every resize to carry the appearance along. The appearance should be a desktop setting kept apart from the window's geometry. The home page semantics tests should then start and switch hosts using those settings.

Today the home page semantics test passes the appearance through ui::WindowMetrics::fromLogical as a fourth argument, and HeadlessHost::setAppearance copies the current metrics, changes their appearance field and sets them again. So an appearance switch goes through the same path as a resize. HeadlessHost::resize also has to copy the whole metrics just to keep the appearance. I am moving the appearance into a ui::DesktopSettings value that the binding holds next to the metrics. HeadlessHost takes it as a second constructor argument, defaulting to empty settings, and gains setDesktopSettings in place of setAppearance. Metrics then carry only physical size and scale.

In this test file, the baseline callback from forEachPageBaseline now also gets the settings, decoded from the "-dark" suffix in the file name, and hands them to HeadlessHost. The ids test switches to dark with setDesktopSettings and then resizes with plain three-argument metrics. The dark appearance must still persist across that resize, because it is no longer part of the metrics being replaced. The test should keep pinning that neither the dark switch nor the resize changes the ids or the tree beyond the rectangles.